When the application reports an unexpected exception, its error box is a plain Qt message box that re-wraps the text to fit the screen width and does not look like the forms' other message boxes. Exception reports should look the same as those boxes, with lines breaking where the text breaks. The Enter key should also press the focused button in every window of the application.

Right now ShowException builds a QMessageBox of type Critical with the application's display name as its title and only an Ok button, then calls exec on it. Qt wraps that text by its own rule, which depends on the screen width. The forms already have a shared message box helper, ShowMessageBox, that keeps the text's own line breaks. I'll call that helper with a null parent, Critical, the display name and ExceptionText(error), and stop including QMessageBox directly in this file. I'm not writing a second wrapping fix here, because then the two boxes could drift apart. The helper's default buttons probably match the single Ok, but I still need to confirm that.

In the constructor I'll install an application-wide event filter, EnterPressesButton, owned by the application, so every window, this error box included, answers Enter the same way. The caption-layout test opens message boxes and clicks their first button, so it should pin down that the exception box has one button and that its text is not re-wrapped.